Account management needs the user store to do more than create, find and re-hash. Today a user cannot revoke all of their sessions, change their password in a way that invalidates existing sessions, or delete their account together with the login throttle's failure counts for their address. The SQL-backed repository should support these operations and report the resulting session generation. Deployments that have not yet added the session generation column to the users table must keep working exactly as they do now.

The SQL repository's finders use fixed statements that select id, email and encrypted_password. The abstract UserRepository has only Create, the finders and UpdateEncryptedPassword, so account management has no way to bump a user's session generation or delete a user. I'll add RevokeSessions, ChangePassword and Delete to the interface and implement them here. RevokeSessions and ChangePassword are both single UPDATE statements that raise session_generation and return it. They differ only in SQL and parameters, so a shared private RaiseGeneration helper takes the statement and its params and maps a missing row to ErrRecordNotFound. Delete removes the user and its login_failures rows in one statement, matched on the digest of the email, and counts the deleted users to detect not-found.

The finders are the awkward part. If they always selected session_generation, every deployment without that column would break. So the constructor takes a session_generations flag that defaults to false, and the four find statements are built once from either the three-column or four-column list. I store the column count in columns_ so the row decoding can check the result width. The flag also has to pass through Store and NewStore. The fake repository in the tests needs the three methods too, and its ID assignment should no longer depend on the vector size, because deletes would otherwise cause IDs to be reused.

Tests should pin down several things. Each raise returns an increasing generation. ChangePassword replaces the hash. Unknown IDs yield ErrRecordNotFound. Delete clears the throttle counts for the address. The finders read the generation only when the flag is on.